LoadConfig currently accepts any value whose type matches the value it replaces. A user file can therefore set a numeric setting to infinity, through an overflow such as a huge literal, or to NaN, through 0/0. A non-finite number can also sit inside a table value, in a key or an entry. No setting of the program means anything with such a number. It should be refused with a warning, like the other bad values, and the current value should be kept, or the key ignored when there is none.

LoadConfig already refuses some values with Config_Warn. It skips stray keys, and it keeps the current value when the loaded one has another type. Anything that gets past those checks is written straight into Config[key]. A number is a number to type(), so inf and NaN pass the type check and land in the configuration. Other code then works with numbers that compare oddly or never end a loop.

I add one more branch before the assignment, using a helper that returns the first non-finite number it finds, or nil when there is none. The number test is "value ~= value" for NaN, and "value - value ~= 0" for plus and minus infinity, because inf - inf is NaN. This needs no math.huge and covers both signs. Tables have to be searched too, and both keys and values matter, because a NaN or infinite key is also meaningless. I carry a seen set so that a table referring to itself does not recurse forever. The helper returns the offending number itself rather than a boolean, so the warning can print it with tostring.

The warning follows the wording of the type-mismatch message. When there is a current value, the message says that value was kept; when the key is new, it says the value was ignored. The header comment needs a sentence stating this rule. Tests should cover a top-level 1/0, -1/0 and 0/0, a non-finite value nested in a table, a non-finite key, and a cyclic table with only finite numbers, which must load. Both warning forms, the kept one and the ignored one, should be checked as well.